When LibreOffice fails during a print or layout step, the error we show is built as the sentence, then LibreOffice's own message in parentheses, then a full stop. If LibreOffice supplies no message, or one that is awkward to wrap (already punctuated, or multi-line), the user probably sees something clumsy like "()." at the end. Every such error should read cleanly and the same way whatever LibreOffice sends back, because these sentences go to users.

In ParagraphList every catch of css::uno::Exception builds its message inline. This happens in indents, setIndent, pageText and applyChanges. Each one concatenates a fixed sentence, " (", Utf8(e.Message), and ")." into a std::runtime_error. The same pattern is repeated in the other engine sources: source loading, locale, the hidden document, view zoom, PDF printing, type detection and the worker. So the formatting rule is copied more than a dozen times. Fixing the empty-message or odd-message case at one site would leave all the others behaving differently.

I want one helper, Explained, in a new engine/office_message.h. It takes our sentence and LibreOffice's raw text and decides how to join them. Every site then passes its sentence without the trailing parenthesis and full stop. I am not folding this into Utf8. That is a general string conversion, and error wording does not belong there. Guarding each call site with its own check is also out, since that spreads the rule again. The sentences themselves stay word for word the same. That matters for applyChanges, whose sentence also appears in a caller that catches the same exception type. Both should keep matching.

The helper has to cope with an empty message, where the result should probably be just our sentence with a full stop. It should also handle a message that already ends in punctuation or carries surrounding whitespace or line breaks. Every file that switches over needs the new include. A unit test of the helper should fix the exact output for an empty message and for an ordinary one. It should also cover a message with trailing punctuation, so no doubled or dangling punctuation appears.